The preview only ever draws the selected record by itself. Picking an element shows it alone, so you lose sight of the window it sits in. Dragging an element that isn't selected leaves the window selected, and you can never move more than one record at a time. I'd like the preview to show the element's window around it. A press should select the element in place, a Ctrl-click should add to the selection, and a drag should move every selected record as one undo step. The old drawing should stay available as View > "Show elements by themselves", remembered between starts. The right-click menu in the preview should also offer Arrange.

Today the preview draws whatever record is selected, and only that record. Select a window row and you see its screen. Select an element and the panel shows it alone at its place. Because of this, the placing code works around the selection. A drag on element 3 while row 1 is selected moves element 3 but leaves row 1 selected, so "the window's screen stays in view". The placing actions carry the shown index in `editing::Placing`, and the record only becomes selected once a click is complete. That is why the old tests call `ClickRow(1)` again and again before each gesture, and why the non-finite test needs a separate click after the drag before it can check the selection.

The real cause is that "what is drawn" and "what is selected" are the same thing. I want to split them. The panel draws the window that owns the current record, and `preview::ShownFor(records, current, inWindow)` picks that record for both the panel and the headless render. Selection then becomes free to follow the pointer. A press selects the element under it at once, and the picture doesn't change. So the tests can compare the panel's snapshot before and after a click on element 3 and expect the same image, with only the mark box moving to 280..520 by 212..242 in window coordinates.

A selection of several records goes through the new `RecordSelection`, with Ctrl-click adding to it. The marks then expose `selected` for the records that are not current. A drag moves every selected record by the same whole units. During the drag only the panel's values change. The X field already shows 30 plus the moved units, but `Record(4).posX` stays 30 until release. On release the document gets a single "Move element" step, and undo restores the screen exactly. Escape during a window drag still puts everything back with no history entry.

I could have kept the lone-element drawing and just selected on press. But that would make the whole picture jump on every press, and a group drag would be impossible to see. So the old drawing becomes an option instead. A checkable action under View, "Show elements by themselves", brings back the former behaviour: the element is drawn alone, it is selected only once the click is done, and it is dragged from its window's screen without being selected. The View menu sits third in the menu bar. The choice has to persist, so the test destroys the window, builds a new `TmainWin` on the same platform, and expects the action to come back checked. Where the setting is stored is for the platform layer to settle.

Other parts have to follow. The preview's right-click menu becomes its own menu, so it can carry the Arrange submenu as its last action. Duplicate must stay at position 6 in that menu and still be `mmMainInsert`. The headless render gains an in-window mode so the equality test keeps holding. The "commit typed field first" path must still work. Typing 260 into X moves the window, so the click at 525 lands on element 3, and the field then shows that record's 30. A double click now selects record 4 and focuses X without a second history entry.

The tests should pin several things down. A press selects in place, and the snapshot doesn't change. The mark box sits at window coordinates. The field tracks the drag while the record waits for release. There is one undo step, and undo restores the picture. A drag on an unselected record selects it. The preview matches the render outside the marks at rest, with two records selected, and while both are dragged. The option draws the lone record, keeps the window selected through a drag, and survives a restart.